The editor's structure list slows down as the shelf grows. Every frame it re-checks every chamber of every structure to count how many are ready to play, and the structure screen does the same per chamber. Those checks should run again only when something they depend on changes, so the list stays smooth.

Today drawList counts ready chambers with playable(s).defs.size() on every frame, and drawStructure calls faults(c) afresh for each chamber row. Both redo the full validation of chambers that have not changed. The shelf already exposes a revision(), so I can key a cache on structure id plus chamber index and drop the whole cache whenever that revision moves. Tracking edits per chamber would be more precise, but it needs hooks across the editor. The fault messages are localised text, so a language switch must also clear the cache. That is why the header pulls in core/i18n.h, for Lang and currentLang(). An index past the end of s.chambers gets an empty entry and no call to faults.

The count in the list becomes the number of chambers whose faults are empty, rather than playable's defs size. Those two should agree, but that still needs a check. faultsOf returns a reference into a std::map, and map entries stay put when other keys are inserted. The reference does go stale when the cache is cleared, though, so callers must not hold it across a later call that might clear it. A test should show that an edit bumps the revision and changes the result, that switching language yields translated faults, and that the ready count matches playable.